Start-up gets slower as the global profile grows. With thousands of aliases, bindings and settings, the main window reads and keeps every entry before its first frame, even though the games page that shows them may not be open yet. Start-up time should not depend on how big the profile is. A broken profile must still be reported at start-up, and that same error must not be shown a second time later.

Today `LoadGlobalProfile` calls `LoadProfileLists` straight away. Before the page is built, `ShowList` copies each list into `pendingLists_`, and `PageBuilt` shows those copies. So start-up parses every entry and holds all three lists in memory only to show them later. I want start-up to read only the `[NumberOfSections]` counts, through a new `CheckEntryCounts`, so that a broken count still fails at once. I then keep the path in `pendingProfile_` and the error text in `pendingError_`, and rethrow so the caller still reports it. I could have cached the parsed lists more cheaply, but that still costs the full parse up front. When the page is built, `ShowPendingProfile` loads the file as it is at that moment. It shows an error only if its text differs from the one start-up already gave. That prevents a double report, and a file broken in a different way since start-up is still reported. Once the page exists, `LoadGlobalProfile` loads directly.

`ShowList` no longer needs its not-built branch, though other callers such as `ReloadList` still need a check that they only run on a built page. For large lists I build each item before adding it to the list and then fit the items to the widest. Tests should check that a broken count is reported exactly once, that a new error that appears before the page is built still shows, and that the big-world start-up bench stays close to the realistic one.